The header comment of the line-strip benchmark has a line that runs well past the column limit the other lines keep. Other files in the same change have overlong lines too. These lines should be re-wrapped to the project's width so the formatter check passes and the sources read evenly, with no change in behaviour.

The comment at the top of the benchmark describes the follow-mode runs at 0, 20 and 200 Hz, the covered, minimised and MDI cases, and the six stacked "LineStrip + Unified" sub-windows. It also says how to run under xvfb. One line runs on past "(0 is the mark)." with the sentence about the six sub-windows, so it is much longer than its neighbours. That makes the line reflow likely run by hand or a formatter check flag the file. I will re-wrap the rest of the paragraph so each line ends near the common width. The wording and the xvfb command stay exactly as they are, so anyone copying the command gets the same text.

I am keeping the meaning and only moving line breaks. Rewording the comment would mix a content change into what should be pure formatting. The same width problem sits in the requestFrame call in UnifiedLinePlot::paintGL and in the xcb_get_window_attributes_reply assignment in WindowCoverage::watch, which get the same wrapping treatment. Nothing to test beyond the build and the formatter passing; behaviour is untouched.